The input dialogs and pages build their layout by hand in C++: the edit-one-value dialog, the MONTAK reinforcement dialog, the load page and the text page. Each hard-codes sizers, control sizes, German and English captions, and OK/Cancel buttons. The layout lives in code, so it is hard to adjust and is duplicated across files. Each file keeps its own German/English text helper. These dialogs should take their layout from the project's shared dialog resources. Control ids, behaviour and the English captions must stay as they are, so the dialogs look and work the same to users.

Today the EditOneDlg constructor passes a title chosen by a local Text helper to the wxDialog base. It builds a horizontal wxBoxSizer holding a wxTextCtrl with kEditId (120 pixels wide, wxTE_PROCESS_ENTER), a vertical wxSpinButton with kSpinId, and OK and Cancel buttons added by an AddButtons helper. OK is the default button, and the German Cancel caption is "Ab&brechen". It finishes the layout with SetSizerAndFit, before binding the spin events. Text and AddButtons exist only for this hand-built layout. MontakDlg, LoadPage and TextPage repeat the same pattern with their own copies of Text.

The aim is to move the layout out of code and into the shared input resources. After that, the constructor only loads the resources and looks up the controls it needs. I default-construct the dialog and call wxXmlResource::Get()->LoadDialog(this, parent, "editonedlg394") after LoadInputResources(), which probably loads the resource set once. I fetch edit_ and spin_ through FindWindow using the same kEditId and kSpinId, so every binding and handler keeps working. I thought about keeping a code path for English and loading resources only for German. I rejected that because it would keep two layouts alive. Instead the resource holds the German texts, and SetEnglishLabels replaces the Cancel label ("&Cancel") when English applies. The title is a special case that the label map does not handle, so I call SetTitle("Edit") directly when English() is true.

Some details have to carry over into the resource. The spin range is not a layout property; it is how the editor does its own stepping. So SetRange(-1000000, 1000000) stays in code, right after the lookup. The resource must keep wxTE_PROCESS_ENTER on the edit and mark OK as the default button, because Enter in the edit is treated as OK. The static_cast from FindWindow assumes the resource really has controls with those ids and types. If the resource name or an id is wrong, the pointer comes back null. A check or assert in a debug build is probably worth adding. English(), Separator() and RangeMessage are still used, so they stay; only Text and AddButtons go, together with the wx/button.h and wx/sizer.h includes.

The same conversion applies to MontakDlg ("montakdlg410", with the English static-text labels 1058 and 1059 keyed by id), LoadPage, and TextPage ("textpage412", loaded as a panel, returning nullptr if loading fails). The English labels that were in code must appear in each map. I still need to check whether any other file uses these Text helpers.

Tests should pin down several things. Constructing EditOneDlg must yield non-null edit_ and spin_. The spin range must still reach ±1000000. In German the title is "Bearbeiten" and Cancel reads "Ab&brechen". In English the title is "Edit" and Cancel reads "&Cancel". Enter in the edit must still end the dialog with OK, through the RunModal hook.